When a check is triggered and nothing has changed since the last one (no whole check due, no wait, no changed keys, same paths), the current code can still start a whole file check. That repeats work and may disturb a hand-over that is still running. A check with nothing new should do nothing.

Today checkFiles, once the department is active, runs checkAllFiles whenever m_wholeCheckDue, waited, or !canCheckAgain(desktop().paths) holds. It returns only after that, when m_changedSinceCheck is empty. So if canCheckAgain refuses while nothing has changed, we start a full check for no reason. That can probably happen when the previous hand-over is still under way, since canCheckAgain may say no then. I want an early return when the whole check is not due, we did not wait, no keys changed, and the paths match those of the last check. For the path comparison I add a lastPaths() accessor that returns m_paths. This is better than loosening canCheckAgain, which is also the guard that keeps checkAgain sound.

The keys reference has to be declared before the new condition, so I move it up. The sorting and unique step after the guard stays the same. A changed PathMap, a pending whole check, or a wait must still lead to checkAllFiles. A test should pin down both sides. A repeat call with nothing changed starts no check at all, not even while the last one is still running. A call with changed paths still starts a whole check.